Some hot paths in the audio code still run several separate passes over a buffer where one would do. A cubic soft clip is built from separate clamp, square, scale, offset and multiply steps. An all-equal check exits early, so it cannot vectorise. A gain clamped from a line is applied with extra steps. I want single-pass versions in the vector helpers that give the same results as today.

The vec namespace already holds small inline helpers such as identical, which compares two buffers with memcmp. Callers that soft-clip, check for a constant buffer, or scale by a clamped linear factor probably chain several of these helpers, each walking the whole buffer. For the soft clip the single pass has to match the chained version bit for bit. So I keep the same operation order: clamp to [-1, 1] first, then square, scale by -1/3, add 1, multiply by x, and finally multiply by 1.5. I write it as x * (x*x*(-1/3) + 1) * 1.5 and do not simplify the algebra, because reassociating it would change the rounding. For the clamped line I do the max against lo and then the min against hi as two separate statements, so the compiler keeps them as vector max and min. This also keeps the order the same when lo is greater than hi.

For allEqualOnePass I expect the value to usually fill the buffer. I test the first element on its own so that a mismatch there returns at once. The rest goes through an omp simd OR-reduction with no early exit. An empty buffer returns true. A NaN value never compares equal, so it returns false just as a plain != loop would. The call sites still need to be switched over, probably elsewhere. Tests should compare each new helper against the multi-pass results on edge inputs: exactly ±1, values beyond the clamp, and n of 0 and 1. They should also cover a buffer that differs only in its last element.